The offsets and 10-bit mask for the first copied sprite part's two size fields are defined separately in more than one enemy routine file. Each file also has its own helper that adds a delta to a field's low 10 bits and keeps the top 6 bits. Two copies of this bit layout can drift apart without anyone noticing. The layout and the reshape arithmetic should be defined once in the shared actors code and used by every routine, with guest behaviour unchanged.

In this file, kFirstPart, kPartX and kPartSize are derived from object_record::copied_parts, and kSizeMask is 0x03FF. A local reshaped() returns the low 10 bits plus a delta, OR-ed with the old top 6 bits. Another enemy file repeats the same constants and has its own reshape() that reads and writes through field(). I plan to move the layout into the actors header as first_part_x, first_part_size and size_bits. I'll add an inline reshape that takes a full address and not a field name, so it doesn't depend on either file's field() helper or on R20. Each caller passes field(actors::first_part_x) itself. I'm deliberately keeping the arithmetic exactly as it is: the sum is cast to 16 bits before the OR. So a low part that grows past 10 bits still spills into the top bits, as the guest's does, and I won't mask it.

In the shrink loop at L_06A286, the size step stays local. It subtracts 4 and clamps at zero rather than adding, so it doesn't fit reshape. I'll compute the size address once per iteration and mask with actors::size_bits. The x field then goes through actors::reshape with +10, and the sum of the sizes is still tested as a uint32_t. The other file should drop its copies and call the shared version the same way. A test should check that both fields get the same low-bit result, that the top 6 bits are kept (or spilled into on overflow), and that the size clamps at zero across several parts.